Hints in the main window disappear quickly, after 600 ms, but they still take the platform's default wait before they show. That is too slow for people working through the grids. Hints should pop up almost at once after the pointer stops, and still vanish soon so they do not cover the grids.

Right now MainWindow::eventFilter intercepts QEvent::ToolTip for widgets in this window and calls QToolTip::showText with a 600 ms hide timeout. The comment there claims hints "appear quickly", but nothing touches the wake-up delay. That delay comes from the style's SH_ToolTip_WakeUpDelay hint, and by the time the ToolTip event reaches the filter the wait has already passed. So the filter can control only how long a hint stays, not when it appears.

The clean fix is a QProxyStyle that overrides styleHint for SH_ToolTip_WakeUpDelay and passes every other hint through. I want it to wrap a freshly created style of the same name, so the look does not change. FormActivate can run more than once, so applyHintShowDelay has to return early if the current style is already our proxy. Otherwise we would stack wrappers. I will also move the 600 and the new 50 into named constants in the hints header, next to setHint. The test should call FormActivate and check that QApplication::style() reports 50 for the wake-up delay.